The accessibility factory assigns screen-reader roles to the picture, emblem and announcement widgets by matching hard-coded class-name strings. If one of those classes is renamed or moved to another namespace, the widget silently loses its Graphic or Notification role, and nothing fails. The mapping should follow the classes themselves, so that a rename keeps the role or stops the build.

Today PorClase casts the object to QWidget and compares the name Qt passes in with literals such as "trazalia::canvas::PictureWidget", "trazalia::app::Emblema" and "trazalia::app::Anuncio". Qt asks once per class in the object's hierarchy, most derived first. A typo or rename therefore drops the role without any error. I want the compiler to check the names. I'll add a small template, Es<T>, that compares the name with T::staticMetaObject.className() and also checks qobject_cast<T*> on the object. If a class is renamed, the template no longer compiles. Because of the cast, a match also proves the object really is that widget, so a static_cast to QWidget is enough when building the QAccessibleWidget.

For this to compile, the file has to include the headers for PictureWidget and Emblema. Anuncio's full definition must also be visible here; its header probably needs checking. qobject_cast needs each class to have Q_OBJECT, which they probably already do. A test should confirm that each of the three widgets reports the expected role through QAccessible::queryAccessibleInterface, and that an unrelated widget gets nothing from this factory.